Several source files do not follow the project's agreed formatting style, and it shows most in switch statements. In the Win32 control-style mapping, short `case` arms that just return a style triple are split over two lines, while other files are formatted differently again. Every file should be brought to one consistent layout so that running the formatter changes nothing, reviews show only real edits, and any formatting check passes. Behaviour must not change at all: each control kind must still get exactly the same window style, extended style and class name.

Today `control_style` maps each `ControlKind` to a window style, an extended style and a class name. The simple arms, `PushButton`, `DefaultPushButton`, `DropDownList`, `Icon` and `Ipv4Field`, each put the label on one line and a lone `return` on the next. Other files have the same pattern, plus trailing comments padded to columns that no longer line up and some calls wrapped differently from their neighbours. The code is correct. It simply does not match the intended style, which probably allows a short case label and its body on a single line.

I will run the project's formatter over the affected files rather than adjust lines by hand, because only the tool can keep the whole codebase matching one rule. In this file that puts each short arm on one line. Some arms stay multi-line and I have to check they do. `ReadOnlyMultiLine` carries an explanatory comment, so it stays spread out. `Entry` builds its style from several conditional flags. `Label` is a braced block with local logic. `ProgressBar` keeps its wrapped `return`, probably because putting it on one line would exceed the column limit. I must not touch the expressions themselves: the flag tests on `kFlagBorder`, `kFlagUpperCase`, `kFlagPassword` and the alignment flags have to read exactly as before.

Other files get the same treatment, probably including the Qt dialog code, the accessibility helpers, the template header and the dialog procedure. All of it is whitespace only.

There is no new behaviour to test. A check should confirm that `control_style` returns identical triples for every kind and flag combination, and that a dry run of the formatter over the tree reports no changes.